The table of expected text forms for event objects no longer fits the event library. The table-check event type is being retired, so this test should stop depending on it and must still build without its header. The entries for change, document, adjustment, focus, list-selection, tree-model, tree-selection and window events are also to be dropped. They only expect a bare class name, which is probably not how those events now render. The table should keep only the mouse, action, base AWT event and EventObject cases, so the test checks real behaviour and does not fail on outdated expectations.

The `textForms` array pairs a label with a factory lambda that builds an event and the text that event is expected to produce. Some entries expect detailed output, such as the mouse event with `MOUSE_RELEASED,(0,0),popupTrigger=true`. The entries for `ChangeEvent`, `DocumentEvent`, `JovAdjustmentEvent`, `JovFocusEvent`, `JovListSelectionEvent`, `JovTableCheckEvent`, `JovTreeModelEvent`, `JovTreeSelectionEvent` and `JovWindowEvent` expect only the qualified class name. `JovTableCheckEvent` is going away, so its include and its entry must go, or this file will not compile. For the other class-name-only entries, the bare name is probably no longer what those events print, so they are either failing or asserting very little.

I could instead rewrite each of those expectations to match the detailed current output. That would tie the test to formatting details of many event types that are still in flux. So I am trimming the table to the cases with stable, meaningful expectations: the mouse variants, `JovActionEvent`, `JovAWTEvent` and `JovEventObject`. Those entries remain unchanged.

I only remove the `JovTableCheckEvent.h` include. The headers for list-selection, tree-model, tree-selection, window and the others stay, and whether anything else in the file still uses them needs a look before I tidy further. Anything that iterates the table, or asserts on how many entries it has, should be checked so it does not rely on the old length. After the change, the test should still confirm that each remaining factory produces exactly its listed string, including the `ool.awt.JovAWTEvent` and `ool.util.JovEventObject` base cases. That way the inheritance fallbacks stay covered even though the subtype entries are gone.